A control can own child controls, but it has no way to own non-visual helpers such as timers or other components. These helpers should live and die with the control that holds them. It should be possible to add them, list them in creation order, and destroy one early.

Today Control holds its owned children in owned_ as unique_ptrs. The destructor pops them from the back, clears parent links and leaves its parent. RemoveChild finds a child by address and erases it at once. Non-visual helpers have no place here. Callers probably keep them next to the control and manage their lifetime by hand, which means a component can outlive the control it points to.

I'll give Control a separate components_ vector of unique_ptr<Component>. I don't want to squeeze components into owned_, because they aren't Controls and have no peer or parent link. AddComponent is a template that builds T(*this, args...) so that each component knows its owner. Components() returns raw pointers in creation order, and RemoveComponent mirrors RemoveChild. In the destructor I pop components from the back, right after the owned children and before the parent and child links are cleared. That way a component's destructor still sees a live owner whose parent link is intact.

Tests should check creation order, that removing one component leaves the others in place, that removing a component the control doesn't own does nothing, and the reverse destruction order. The header has to include Component.h.